Splitting a "host[:port]" report server string is written twice: once next to the platform reporter and once as a private copy in the job reporter, each hardcoding the default report port. The two reporters should share one parsing rule and one port value, so they cannot drift apart.

Today `SplitReportServer` lives in the platform reporter's source and defaults to `CPlatformReporter::kDefaultPort`. The job reporter keeps its own `SplitServer` with a literal 54547. Both take the last colon, parse the port with `strtol`, and accept it only if the digits fill the rest of the string and the value is between 1 and 65535; otherwise they keep the default. The only difference is that one sets the host to the whole string inside its no-colon branch while the other relies on `substr(0, npos)` returning the whole string. I move a single copy into the paths module, next to `ReportServer()`, because that is where the server string comes from and both reporters already include that header. The report port becomes a `kReportPort` constant there, and `kDefaultPort` is defined from it.

The job reporter then calls `SplitReportServer`, and both reporters drop their `<cstdlib>` includes. The paths header needs `<cstdint>`, and this source file probably needs `<cstdlib>` for `strtol`; I still need to check that. A test should cover a bare host, a valid port, an empty port, trailing junk, 0, 65536, and a negative value.